On Close, the program writes "kessinit.txt" by formatting each line by hand in the shutdown code. That duplicates knowledge of the settings layout, such as quoting a text value that holds a comma. Writing it should go through one shared definition of the program's settings, so that what is saved reads back the same way it is loaded.

Today Shutdown::settingsLines builds a QStringList by hand. It writes 24 hour flags, the minutes, "True"/"False" for the scheduler, and the folder and batch-file texts, each wrapped by a local textLine that quotes a value containing a comma. Then come the checkbox flags and the remaining numbers. writeOrAsk passes those lines to writeLines. The layout is therefore encoded here independently of whoever reads it back. I want the header to expose collectSettings, which returns a ProgramSettings record filled from AppState and the widgets. Close would then hand encodeProgramSettings(collectSettings()) to writeOrAsk, which takes bytes and uses writeBytes.

The header swaps QStringList for ProgramSettings, QByteArray and QString. The runlist write in close probably also has to become bytes, through the site-flags encoder, since writeOrAsk no longer takes lines. Side effects must stay the same: s.batchFile is still updated from exbattx, and checkbox states map to 1 or 0. A test should check that collected settings encode and re-parse to equal values, including folder names that contain commas or quotes.